Several lines in the jitter buffer's pitch and sync-buffer code are longer than the project's line-length limit, or put a whole function body on one line. The wanted outcome is code that matches the house formatting style, so diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In this header, jb_sync_buffer_ahead and jb_sync_buffer_end are inline one-liners with the body on the same line as the signature. That is out of step with the style used elsewhere, which probably does not allow short functions on a single line. The same cleanup covers the over-long jb_pitch_search declaration and definition, and the sqrt expression in jb_norm_corr_q14. The jb_pitch_search lines get wrapped with continuation indentation aligned to the opening parenthesis, and the sqrt expression is broken after the equals sign with one extra indentation level.

I am only changing whitespace. The bodies stay exactly as they are: ahead still returns len minus pos, and end still returns samples plus len. I am deliberately not touching names, signatures or inline linkage, so callers need nothing. Running the project's formatter over these files is the simplest way to keep them consistent. No new test makes sense. The existing tests should pass unchanged, and a formatter check in CI would be what pins the style down.